The test of quoted file names claims to check the bytes at either end of each range, but its row of letters beyond ASCII never reaches the top of the four-byte UTF-8 range. A name holding the last code point, U+10FFFF, should print unquoted like any other letter. The test should pin that boundary so a slip there cannot pass unnoticed.

NamesQuotedOnlyWhenTheyWouldReadBackWrong feeds rows of names to quotedName and expects each quoted form exactly. The row " ~/é😀.png" covers two-byte and four-byte letters that must come back unchanged. The invalid-bytes row covers a lone continuation byte, a surrogate encoding (\xed\xa0\x80) and an overlong form (\xc0\xaf), all of which are escaped. Nothing exercises the largest valid sequence, \xf4\x8f\xbf\xbf. A decoder that stops its accepted range short of U+10FFFF, or that gets the F4 lead byte's limit wrong, would quote such a name, and the test would still pass. I still need to look at how quotedName bounds its four-byte check.

I want to extend the existing unquoted row rather than add a new one. The row is already the place for letters that must pass through untouched, and putting U+10FFFF between the emoji and ".png" also checks that decoding picks up cleanly at the ASCII that follows. The expected output is the input byte for byte. A separate row with \xf4\x90\x80\x80, just past the top, would pin the other side of the boundary. It could come later if the valid case ever turns up a bug.